Internet stations given by a playlist address often fail to start. The M3U reader only recognises "http://" entries, so streams listed with "https://" or as paths relative to the playlist are missed. The .m3u and .pls readers are separate and each has its own quirks. Any playlist, whether .m3u, .m3u8, .pls or another format, should resolve to its first playable http or https stream, with relative entries resolved against the playlist's own address, so that more stations simply work.

Right now ResolveM3UText splits on CR/LF, and when the text has exactly one line it returns that line unchanged, even if it is not an address. Otherwise it takes the first line containing "http://" and cuts it from that point, so "https://" entries are never found and relative entries are lost. ResolvePLSText works on its own. It splits lines one way when the text contains CRLF and another way when it does not, looks up keys such as numberofentries, and knows nothing about base addresses. Fixing both parsers in place would leave two more pieces of format handling next to the playlist reader that station import already relies on. So I will replace both with one ResolvePlaylistText that passes the text to ReadPlaylist from core/UPlaylist.h, letting the content decide the format. It returns the first entry whose Url starts with "http://" or "https://", ignoring case. Those are the only schemes this reader speaks, so local paths and other schemes are skipped, not returned.

baseUrl defaults to empty, and ResolveUrlReference gives an empty result when the base has no scheme. Without a base, relative entries probably end up dropped, which is fine for bare text. ResolveM3U and ResolvePLS have to pass their own url as the base. Every caller and test of the two old text functions needs to move over. Tests should pin down that an https entry is chosen, that a relative entry resolves against the base, that a leading non-http entry is skipped, that .pls content at an .m3u address still resolves, and that a single line without a scheme or an empty text gives nullopt.